When two outputs for spoken text name the same file, for example through a link, a relative path, or a file that does not exist yet, the tool writes both and only the last one survives. It should refuse such a command line with a usage error.

Today the header only promises that ReadSayText gives the CR LF text and warns about NUL bytes. The only clash it checks for is an output being the input: RefuseAsOutput stats the output and compares device and inode, and if stat fails it gives up, since a file that is not there cannot be the input. Two outputs that are one file are never compared, so one output overwrites the other. Comparing device and inode only works for files that already exist. Two names for a file that is not yet there, such as "out.wav" and "./out.wav", or a dangling link and its target, still clash once they are opened. So I declare a FileKey. For an existing file it holds device and inode, with "-" meaning standard output. Otherwise it holds the name the file would be created under: dangling links followed (hops capped) and the folder run through realpath.

SameFile compares keys of the same kind only. ReadSayText compares every pair of non-empty outputs, since empty names mean the sound device. RefuseAsOutput also moves to FileKeyOf, so its input check uses the same comparison. The doc comment has to mention the EUsageError. Tests should cover these cases. Two spellings of one new file are refused. A dangling link and its target are refused. Two "-" outputs are refused. Distinct files and empty names still pass.